The binary matrix header and its name are written in two places that have drifted apart. This file's numeric and text writers fill the header and name one way, and the row-streaming writer used during result generation fills and writes them again by hand. The header layout and the name-length rule are meant to be the same everywhere, so any future fix in one copy can silently miss the other. I want a single shared way to write a matrix header and name that every writer uses. Files written must stay byte-for-byte the same.

Today this file has a file-local helper, put_header, that fills file->header with the type code, mrows, ncols, a zero imaginary flag and namlen (strlen(name) + 1). It then writes the AMAT_HEADER_WORDS int32 words and the name with its NUL through put. put_binary_numeric and amatPutBinChar both call it, swapping rows and columns when bstruct is binTrans. The row-streaming start_binary in another file repeats the same five assignments and two fwrite calls inline. It records headerPos with ftell first, uses ncols 0 and picks the double or real code from rowType.

The duplication exists only because the helper is static to this file. The fix is to promote it rather than write a third copy. I'll rename it amat_put_header, move the definition next to the other shared amat_* helpers such as amat_copy_text and amat_dimensions_fit, and declare it in the shared header with its existing comment. I considered a leaner shared function that writes from arguments without touching file->header. I'm keeping the "keeps the header in file->header" behaviour because the streaming path probably rewrites that stored header later, once it knows the column count, from headerPos. That needs checking before I rely on it.

start_binary then reduces to choosing the code and calling amat_put_header(file, code, file->rowLength, 0, file->rowName) between the headerPos check and flush. The write is no longer two raw fwrite calls but goes through put, so I need to confirm put's count == 0 shortcut changes nothing here. Neither count is zero: AMAT_HEADER_WORDS is 5 and namlen is at least 1. So the bytes and the success/failure semantics should match. While in the shared header, I'll make AMAT_HEADER_BYTES derive from AMAT_HEADER_WORDS * sizeof(std::int32_t) instead of a literal 20. The value stays 20, but it can no longer disagree with the word count. I'll also rewrap the overlong finish_result_generation comment.

Edge cases: the name-length bound is still checked by callers through name_fits before the header is built, and amat_put_header does no bounds checking of its own. start_binary relied on its own earlier checks for rowName, and that stays as it was. The helper still takes the header words as int32, so callers keep doing their own narrowing casts.

A test should write one numeric matrix in both normal and transposed layouts, one text matrix, and one streamed result file. It should compare the output byte-for-byte with expected files, including the 20-byte header, the NUL-terminated name and, for streamed output, the later-patched column count.